The picture field on console forms picks a file name for a loaded picture and writes the file by itself. In the directory, photo names are shared with other writers of the same folder. Two consoles loading photos at the same moment can choose the same free name, and one photo then overwrites the other. The directory needs to name and write a loaded photo in a way that cannot clash. The picture field should also look and behave like the other form fields, including accessible names.

Today Tform_image is a plain QWidget. It carries its own xCaption, its colours (a 0x80 grey background and white text) and xBorder 5. It places its children lazily on the first paint through the placed_ flag, and it fills its background with QPainter. When a picture is loaded, it probably picks the folder's next free prefix-N name and writes the file straight away. The cause of the clash is that the free-name check and the write are separate steps with no lock around them. The field cannot lock anything itself, because it does not know which lock guards the folder. For the directory, that lock is the master file's lock. So I would let the owner supply how a picture is stored: a function that takes the chosen file's name and its bytes and returns the path it wrote. The default keeps today's behaviour: next_picture_name plus ".GIF" when the lowered source name contains ".gif", else ".JPG", written atomically. The directory instead passes a function that takes the master lock, finds the next User-N name and writes the file under that lock.

While I am changing this class, I would move it onto the common form-field base. The field then no longer duplicates the caption, colour, border and painting code. It overrides paintEvent and place(int W), the red and blue dot buttons come from the shared helper, and the Scale box gets an accessible name. Tests should cover three things. First, the default store still yields the folder's next free name with the right extension. Second, an owner's store is the one used when a picture is loaded. Third, place lays the children out from the width it is given.